The access specifiers in the port bus header sit flush at column zero, while the project's formatting convention indents them two spaces inside class bodies. The header should match that convention so that formatter checks pass and future diffs carry no whitespace noise.

In this header, PortDevice and PortBus put their public and private labels at column zero, while the members under them use four-space indentation. The project style probably wants access modifiers offset by two spaces, halfway between the class keyword and the members. That is the layout a formatter with an access-modifier offset of minus two produces. Running the formatter over this file would therefore rewrite these three labels, and any formatting check would flag the file.

I am re-indenting only those three labels and leaving everything else alone: the declarations of attach, read and claimed, the Range struct, and floating_bus_value. The change is whitespace only, so there is no behaviour change and nothing new to test. The only check worth doing is running the formatter afterwards and confirming it reports no further changes here. Other headers may need the same treatment, which still needs a look.